The stages and their helpers take the use-case catalogue as a parameter named `risk`. The same name shows up as a field on the walk and on the run-record inputs. The type is `catalogue::Catalogue`, and nothing in these stages is about risk, so a reader has to work out that `risk.Activities` or `risk.UseCaseToActivity` means the catalogue. The same object should be called the catalogue everywhere, in signatures, headers, tests and struct fields. Separately, the populations' per-row member struct `Counted` has a name that reads like a verb or a count, and it should be renamed so it plainly names the members a row counts. Behaviour must not change.

Today `mergeSources`, `Load` and `GetCoverageStats` in the activities stage all take `const catalogue::Catalogue& risk`. The same goes for the populations stage's `Load`, `newWalk` and `getCoverage`, the sessions/assets `Load` declaration, and the test helper `LoadThroughPasses`. The walk holds it as `walk.risk`, and the run record reads `in.risk.Activities`, `in.risk.Rules` and so on. The code uses the value only as a catalogue: it iterates `Activities`, `UseCaseToActivity`, `UseCases`, `Rules` and `FilteredOutActivities`. The name `risk` is unclear and doesn't match the type, so I'm renaming it to `catalogue` throughout.

Naming a parameter `catalogue` when the namespace is also `catalogue` needs a look. In a function whose parameter is `catalogue`, the next lookup of `catalogue::Activity` could find the variable before the namespace. For a name written before `::`, C++ lookup considers only namespaces, types and templates, so the parameter doesn't hide the namespace. That means `catalogue::Activity` inside `mergeSources` and `catalogue::Calculate` in `coverageShare` still resolve. I'll keep the qualified type names as they are instead of adding aliases or picking a different parameter name like `cat`, because the goal is to call the thing what it is.

Beyond the parameters, the `Walk` struct field and the `Inputs` field used by `MakeRunRecord` have to be renamed too, along with every use of them: `Tables` builds `attribution_` from the walk, `recordTypes` and `typeInfo` read the inputs, and `newWalk` builds the walk. Their definitions probably live in headers I need to edit as well. Every caller that builds an `Inputs` by field name also needs updating. The header declarations of `Load` and `GetCoverageStats` get the new parameter name so they match their definitions.

In the same pass, the populations struct `Counted` becomes `RowMembers`. The map field `CountedMembers` keeps its name, but its value type and the construction in `measurePopulations` change. Because this is a pure rename, the existing tests, including the activities load test over `LoadThroughPasses`, should pass unchanged. What matters is that everything compiles and the current results come out the same.